The packer stores only each file's modification time. Its sub-second part and odd second are already kept, but creation and last-access times are never stored, even where the system keeps them. Users who want an unpacked tree to keep those times too have no way to ask for it. The packer's add command should offer a `--all-times` option that also stores creation and last-access times wherever the system records them. Without the option, archives should look exactly as they do today. The module's header reader must find the stored times, and the header CRC must still check out.

Today the packer builds a file's time field by turning the entry's mtime into a LocalTime and calling EncodeModificationTime. That gives the DOS form plus an optional extension holding the odd second and the remainder bytes. The entry probably already carries created and accessed times with a present flag, since QueryPath fills them in, but nothing writes them out. The extension's flags word gives each time its own nibble, so the format can hold the extra times. The encoder simply never fills those nibbles.

I'll add EncodeTimes, which begins from the modification encoding and then appends creation and access. For each one present it writes the MS-DOS form, then the trimmed remainder bytes, and sets that time's nibble. Extra times outside 1980..2107 are left out rather than clamped, because a clamped access time tells the reader nothing useful. If neither extra time survives, the result is identical to the plain encoding. The packer calls EncodeTimes only when options_.allTimes is set and falls back to EncodeModificationTime otherwise. The option flows from the command line through CommandLine, RunAdd and PackOptions, and gets a line in the usage text. I could have made extra times the default, but that would change every existing archive and add bytes nobody asked for.

There are edge cases. Linux gives no creation time, so created.present stays false there and only the access time is written. Access times move whenever the file is read, and packing reads the file. Writing the packer and test against a timestamp fixed beforehand would therefore be fragile. The test must query the time just before packing and compare against that value. The clamping warning still speaks only of the modification time, which stays correct because only that one is ever clamped.

The test should pack one file twice, once without the option and once with it. Before each run it sets the file's times to an odd second with a sub-second part. It then reads the header back through ArchiveFile and checks that the header CRC matches. It checks that the modification second and remainder are unchanged in both runs. Without the option, the access and creation times must be empty. With it, the access time must match LocalTimeOf of the queried value, and the creation time must be empty exactly when the system keeps none.